The setup tool asks for and records the SMTP, POP3 and finger ports, but it says nothing about IMAP. The server now offers IMAP to mail clients, and its listener reads its port from the "imapport" value under AdvCon. A fresh install therefore never shows or confirms that port. The setup tool should handle the IMAP port the way it handles the other client ports. It should propose a default, let the interactive run change it, write it to AdvCon, and list it in the closing summary. Defaults: 143 normally, 1143 in the unprivileged-port mode.

Today the Answers struct carries smtpPort, popPort and fingerPort, with the defaults 25, 110 and 79. There is an alternate mode that moves these to 2525, 1110 and 7979. Each port goes through the same steps: ProposeInt seeds it from the existing AdvCon value, AskPort asks for it when the run is interactive, and adv.WriteInt stores it inside the chained ok expression next to Maildrop and the postmaster alias. The final report prints the ports on one line. Nothing in this flow touches IMAP. So on a clean machine no imapport value gets written, and the listener falls back to its built-in 143 without the admin ever seeing it.

I'll add imapPort to Answers and carry it through every step the other ports take. The default is 143. In the alternate mode it becomes 1143, which follows the pattern of the other moved ports. It is proposed from "imapport", asked with its own prompt, written in the same ok chain so a failed write is reported like the others, and printed between POP3 and finger. The key has to be spelled "imapport", in lower case, to match CImapListen::ReadPort. I won't ask about ImapsPort. The implicit-TLS ports for SMTP and POP3 aren't asked here either, and those listeners stay off unless the admin sets a port and a certificate loads.

The forced[4] array is left alone. It probably tracks command-line overrides for particular answers, and whether a port option is meant to go through it still needs a look. A test should pin down four things. In the default mode, imapport ends up as 143. In the alternate mode it ends up as 1143. An existing imapport value is kept as the proposal rather than being overwritten by the default. The summary line lists IMAP along with the other ports.